The gap-filling exercise source and several neighbouring files (its header and a few test files) do not follow the project's formatting rules. Lines are wrapped narrower than the configured width, one-line function bodies sit on a single line, and trailing comments are padded into columns. This makes formatter checks fail and buries real edits in diffs full of whitespace noise. I want these files brought into line with the project's formatter settings so they come out unchanged when the formatter runs. Behaviour must not change at all.

Right now `plenigas_spacon` hand-wraps the `korektoj` initializer list across two lines and splits the ternary that picks `Qt::AlignRight` or `Qt::AlignLeft` onto a continuation line. Both would fit on one line at the project's wider column limit. The five `on_EditN_returnPressed` slots are written as one-liners, each calling `enigo` with indices 0 through 4. The formatter style here evidently does not allow short function bodies on one line, so each slot needs its braces on their own lines. None of this is a logic problem. The code simply drifted from whatever the formatter produces, probably because it was typed by hand before or without running it.

I will run the project's formatter over the affected files rather than hand-editing them. Hand-edits tend to land close to the formatter's output but not exactly on it, and then the next run churns the same lines again. The same pass touches the header: the comments after `tekstoj`, `korektoj` and `kampoj` lose their column padding. It also touches the tests. The `QTest::newRow` chains get reflowed, the anonymous struct array of pages gets expanded, `KADROJ` and `bildoj` get rewrapped, and the lambda passed to `lec99::Dume` becomes multi-line. Those reflows look less tidy in places, but fighting the formatter with manual tweaks or exemption comments would defeat the point.

Since every edit is whitespace or line breaks, the thing to confirm is that no token changed. The slot-to-index mapping 0 to 4 must be intact, and the alignment ternary must keep its operands in order. Each `newRow` must still stream the same values. The existing test suite is the check on behaviour and should pass unchanged. A formatter dry-run or check over these files should report no differences afterwards. Other sources may have the same drift and probably deserve a look too.